Every time a series is loaded or its targets change, the measured-points table re-runs the whole evaluation from the raw readings. That includes density, pressures, powers, efficiencies and sound levels, even when only the target speed or diameter moved. Switching between cached series also frees and reallocates every record. The base evaluation should be kept per series and reused until the points really change, so that repeated target changes and series switches become cheap. Results must stay identical.

Today the table header defines TCurveValue itself, and Interpolate carries its own bisection and linear interpolation over the view. The table offers no way for an outside holder of derived results to tell whether the records still match what it computed from. The point cache's Restore always calls FreeAllRecords and creates new records. I want TMdbMw to keep a base evaluation alongside the cached points and only redo the conversion to the targets. For that, the cached base has to be invalidated reliably. I am adding a change counter, changes_, to the table. It grows on new, freed and loaded records and on the Set functions, and Changes() exposes it. Restore now copies images straight into existing records when the count matches, and those slot writes bypass the counter, so NoteDirectWrites() lets that path count them explicitly. I am choosing a counter over a dirty flag because several holders may compare against it independently. The point cache separately stamps each stored entry with a serial, so a kept base can be matched to the exact stored points.

TCurveValue moves to CurveInterpolation.h together with a shared InterpolateAscending, so TMdbMw can interpolate over its own arrays without going through the table. ViewRecords() gives a span over the view for ViewBase. Tests should check that every mutating path bumps Changes(), and that a restore into a table with the same record count yields the same slots and order as a fresh restore. They should also check that converted results equal a full re-evaluation, including the NaN and out-of-range interpolation cases.